When two connections draw from a counter that has no row yet, one of them can fail with a primary-key error. Drawing alone happens to work because the draw quietly retries, but once the draw runs inside the caller's own transaction, for example a record saved together with its number, the retry is skipped and the save fails. Saving a row is about to become one transaction together with the numbers drawn for it, so this will happen more often. A counter's first draw should succeed from any connection, inside a transaction or not, and never hand out a duplicate number.

Today `drawOnce` opens a `Transaction`, runs the dialect's `incrementReturningSql` on `SAYACLAR`, and if a row comes back it returns the stored value minus one. If no row exists, it computes a seed from `MAX(seedColumn)` of the seed table, or 1 without a seed column, and plain-INSERTs the counter with `value + 1`. When that INSERT fails with `SqlErrorKind::PrimaryKey`, it sets `retry`, and `DrawCounter` loops up to `kCounterAttempts` times. The loop breaks at once if `db.inTransaction()`, because inside an outer transaction the failed statement has already spoiled the caller's work and repeating the draw there is not meaningful.

That exception is the real problem. Post is about to wrap the handlers' writes and the row in one transaction, so number draws during a save will normally be nested. A race on a brand-new counter then surfaces as an error instead of a number. The retry design assumes we can back out and try again, and nesting takes that away.

So I want a draw that cannot conflict in the first place. The dialects get an `insertIfAbsentSql` that inserts one row and does nothing when a row with the same key exists, including one another connection is writing at that moment: `INSERT OR IGNORE` for SQLite and a `MERGE ... WITH (HOLDLOCK)` for SQL Server. `placeholders` on `SqlDialect` builds the "?" list. The draw becomes: raise; if there is no row, compute the seed, insert-if-absent the counter with the seed itself, then raise again. Whoever created the row, the second raise increments it and returns the value before the increment. If we inserted it, that is the seed; if another connection won, it is the next free number. The stored value therefore keeps the same meaning as before: one past the last number handed out. This removes the retry loop, `kCounterAttempts` and the `retry` out-parameter entirely. I considered keeping the loop and only catching the PK error more cleverly, but nothing can be retried inside the caller's transaction, so an idempotent insert is the only approach that works in both cases.

To keep `DrawCounter` readable, I split the work into two helpers. `raise` runs the increment and returns an optional: a value, or nullopt with an empty error when there is no row, or nullopt with the error filled in when the statement failed. `seedValue` keeps the `isPlainIdentifier` check and its "Geçersiz tablo ya da alan adı" message, the `MAX` query, and the fallback to 1. Everything runs in one `Transaction` and one `SqlQuery`, committed only after a value is in hand.

Edge cases need care. "No row" and "statement failed" must not be confused, so the seed and insert path runs only when the optional is empty and the error is empty. If the second raise still finds no row, something is badly wrong, and I report "Sayaç yazılamadı: " plus the name rather than returning a bogus value. A failed begin or commit keeps its existing messages. The seed is only read before the insert and is ignored if another connection got there first, which is fine because that connection seeded from the same table.

The existing test has four connections each drawing 500 times from one counter, and it expects no errors, all numbers distinct, minimum 1 and maximum 2000. It should run twice: once drawing alone, and once with each draw inside a caller-owned `Transaction` that is committed afterwards, using a fresh counter name so the creation race is exercised again in the nested case. Both passes must give the same guarantees.